Some device editors size their tab area to the tallest tab rather than the tab on screen. The result is wasted space or awkward resizing. Zorvan, Drumel, Acivel and the default editor each set up the fix for themselves. Any other editor that gets its tabs through the shared base misses it. Every device editor should size to its visible tab in the same way.

Right now each concrete editor (ZorvanWidget, DrumelWidget, DefaultDeviceWidget, AcivelWidget) calls CurrentPageHeight::follow on its own tabMainWidget in its constructor, right after tabMainWidget->setCurrentIndex(0). DeviceWidget::setWidgetInTab takes the first tab widget passed in and stores it in tabWidget. So the base class already knows which QTabWidget belongs to the editor, and hooking it there covers every subclass, including ones that never added the call. I'll make the call once, at the point where tabWidget is first set. The per-class calls and includes then come out, so no tab widget is followed twice.

The current guard assigns tabWidget even when tabs is null. That is harmless for storage, but I need a non-null widget before calling follow. So the condition becomes "no tabWidget yet and tabs given", and a null tabs argument still returns -1. Later calls with a different tabs pointer keep the first widget and don't follow again. A test should check that the editor's height tracks the current tab after switching, and that a null tabs argument doesn't crash.